When a file is played and the player is closed, the file list comes back exactly as it was before playback. Files added or deleted meanwhile, or a removed card, are not reflected, so the list can offer entries that no longer exist. After playback, the list should match the folder again. The selection should stay on the same name, or else the same place. If the folder has gone, the nearest folder above it should be shown.

Right now `listDir` reads a folder only at start or when the user moves to it. `stopPlayback` just calls `listBox->show()`, so the old rows return as they were. I want to remember what the shown folder looked like when it was listed, in a `FolderStamp` kept as `listedStamp`. I take it from the path before reading, then add a hash of the filtered, sorted folder and file names. To make that hash cover exactly what the user sees, the filtering and sorting move into `readListing`, ahead of building rows. Taking the stamp before the read means a change made during the read still shows up as a difference later.

`relistIfChanged` compares the stamps after playback and relists only on a difference, so an unchanged folder keeps its list and scroll. Always relisting would be simpler but would throw that away for nothing. `relist(row)` puts the current row back on the same name, or else the same row index. If the folder is gone, `listNearestAbove` climbs to the nearest folder that can be listed. The start-folder fallback can probably share it. A `quitting` flag stops any relist while the program ends.

Tests should pin three cases: a file deleted during playback disappears while the selection stays put, a deleted folder falls back to its parent, and an untouched folder is not rebuilt.